The PPMd (variant H) decoder's model memory goes through plain malloc and free. It asks for up to 128 MiB and then reads and writes it at random, so decoding pays a great many page faults and TLB misses. The model should get its large working area as whole pages from the system, on huge pages where they are offered, so that PPMd extraction runs faster.

The constructor also rebuilds the size-class tables at runtime that other decoders need too. Those tables should be computed once and shared.

Today TPpmdModelH::Allocate takes FAlign + Size + kUnitSize bytes from std::malloc, and Free gives them back with std::free. For a model of up to 128 MiB that is walked at random, ordinary small pages mean constant TLB pressure. I want to route this block through the new platform routines AllocateLarge and FreeLarge, which take whole pages and huge pages when possible.

FreeLarge needs the same size that was allocated. So Free has to rebuild size_t(FAlign) + FSize + kUnitSize, and that only works if FAlign and FSize still hold the values Allocate set. Allocate sets FSize only after a successful allocation, and Free resets it to 0 together with FBase. The destructor also calls Free when nothing was ever allocated; the header promises that a null pointer is ignored, so that case is fine. Another point is that AllocateLarge returns zero-filled memory while malloc did not. The model must not depend on either behaviour, so this difference should be harmless.

While I am here, the Units2Indx/Indx2Units loop in the constructor turns into a shared constexpr kUnitClasses in the common header, and kInitBinEsc moves there too, so that other model variants use the same tables without duplicating them. The constructor then just copies kUnitClasses into FIndx2Units and FUnits2Indx. A test should decode PPMd streams, including truncated or corrupt ones from the fuzzer's new PPMd row, and should check that repeated Allocate/Free cycles do not leak or crash. It should also check that the copied tables still match what the old loop produced, for example Indx2Units ending at 128 units.